The six plan checks, meaning which ones the user selected and how each came out in the last run, live in one program-wide list. The check dialog is wired to the calculation through a global hook. With two plans open, choosing checks for one changes them for the other, and the result window can show another plan's outcomes. Tests also have to install and tear down global hooks. Each plan should keep its own check selection and results. The check dialog should read and write exactly the plan it was opened for, without any program-wide registration step.

Today frmPruefung reads and writes modZkCalc::udtPruefung directly. Init fills the labels and checkboxes from it. cmdOk_Click writes blnGewaehlt back into it when the dialog is not showing results. Both loops run while i <= intMaxPruefung and i < 6. intMaxPruefung only becomes nPruefpunkte - 1 once InitPruefpunkte has run, so until then the dialog shows just the first entry. RegistrierePruefungsDialog hands modZkCalc an Init/ShowModal pair through setPruefungsDialog. The two lambdas share a heap-held unique_ptr so that the dialog lives from Init until its modal display ends. ZeigePruefungsparameter builds its own frmPruefung over the same global array.

The cause is that the check list is global state, not part of the plan. AnlagenplanPruefung is being changed to work on netz.Pruefpunkte(), a per-plan list, and to take the run's display by reference instead of going through global hooks. That makes the dialog's global coupling wrong in both directions. It would show and edit an array the run no longer touches, and the registration function feeds a setter that no longer exists.

I could keep a registration function that captures a plan, but a global hook can hold only one plan at a time, so that brings the problem back. Instead frmPruefung takes the list by reference in its constructor and keeps it as m_liste. ZeigePruefungsparameter takes the list and passes it through. RegistrierePruefungsDialog goes away together with the shared-pointer juggling it needed, and so does the <memory> include. Whatever plays the run's display probably constructs frmPruefung with the plan's list. That code, and every caller of ZeigePruefungsparameter, still needs a look so that each passes the right plan's list. The include switches from modZkCalc.h to the header that now holds the list type. nPruefpunkte has to still be reachable from there.

The loop bound becomes i < modZkCalc::nPruefpunkte, still capped at 6 because the form has six label and checkbox slots. That drops the old dependence on intMaxPruefung: the dialog always shows all entries, even for a list whose titles were never set. That is a small behaviour shift I accept. A list that has not been initialised shows empty labels rather than hiding rows. The dialog holds a reference, so the list must outlive it. Modal display inside the caller's scope guarantees that here.

Tests should pin down several things. Opening the selection dialog for one plan and confirming changes only that plan's blnGewaehlt flags. Cancel leaves them unchanged. In results mode, confirming writes nothing back. Two plans keep independent selections and outcomes across a check run. The fixture no longer installs hooks in SetUp or clears them in TearDown. It records the redraw and the dialog through the display it hands to the run.